qorcd only parses its command line and exits with 0, so the agent daemon never actually runs. After the options are read, it should start the daemon and keep supervising it, exiting with the supervisor's status. Without this, the server has no agent to talk to.

Today main turns debug off, looks at the first option from getopt with "hd", and returns 0. The usage text and daemon_usage live privately in this file. The daemon parts now exist: qor_daemon.h and the dispatch and handler pieces. Command handlers that are not written yet answer with the manager's refusal, or 1, so the server sees the refusals it expects. The entry point can now hand off. I call start_daemon("qorcd") and return supervise(), so the process exit status comes from the supervisor rather than a constant 0.

The usage text moves out of this file. The 'h' branch probably still calls daemon_usage, so that function has to be declared in qor_daemon.h and defined next to the daemon. I still need to confirm that the 'h' branch returns before start_daemon. Otherwise -h would print the usage and then start the daemon anyway. A test should check three things: -h prints the usage and exits without starting the daemon; -d enables debug before startup; and the exit code matches what supervise() returns.